When the program creates an output file and the name already exists as a symbolic link, the link is followed and whatever it points to is truncated and overwritten. A dangling link even causes a file to be created where it points. Creating a file should never follow a link in the last part of the path. The link should be refused as access denied, and its target should stay untouched. Callers also need a way to create a file only if the name is not taken, where any existing name, a link included, reports that the file exists.

Today `createFile` always passes `FILE_ATTRIBUTE_NORMAL`, and `createExclusive` opens with `CREATE_ALWAYS` and no sharing. `CreateFileA` follows a reparse point in the last component, so a link at the output name sends the truncating open to its target. I'll give `createFile` an extra flags argument that defaults to 0, so the reading and probing opens keep their behaviour.

Passing `FILE_FLAG_OPEN_REPARSE_POINT` on its own isn't enough for `createExclusive`. With `CREATE_ALWAYS` it would act on the link itself instead of refusing it, and the interface now promises a refusal with access denied. A check on its own isn't enough either, because a link could appear between the check and the open. So I'll do both. First I read the attributes with `GetFileAttributesA` and refuse `FILE_ATTRIBUTE_REPARSE_POINT` with `ERROR_ACCESS_DENIED`, also setting the last error, since results must match it. Then I open with the flag so a late link isn't followed. A missing name gives `INVALID_FILE_ATTRIBUTES` and goes ahead as a normal create. A dangling link should still be caught, probably because `GetFileAttributesA` reports the link's own attributes. For the new create-only operation, `CREATE_NEW` already fails with `ERROR_FILE_EXISTS` on any existing name, link or not, and I'll pass the flag there too.

The interface gets the new pure virtual and the documented rules. The POSIX side needs `O_NOFOLLOW`, with `ELOOP` mapped to access denied and `EEXIST` to file exists. Its probe should also use `O_NOFOLLOW` so a dangling link counts as a name in use. The fakes need the new method. Tests should cover a link to a real file and a dangling one: the creating open refuses, the create-only open reports the file exists, the target's content stays intact, and nothing gets created at the dangling link's target. A second create-only call on the same name should fail, and on POSIX new files should take their mode from the umask.